Whenever a logon has to be shown or logged as command-line text, the only way to get that text is with the clear password embedded in it. We need to be able to produce the same logon text with a placeholder or masked password instead, without the real password ever passing through it.

Right now TMsSqlDBLogonOption::GetCmdLineParams overrides a virtual on TLogonOption and builds the mssql_username, mssql_password, mssql_server, mssql_port, mssql_database and mssql_auth string straight from the member Password. A caller wanting a display version would have to build the full string and then edit the password out of it. That means the clear text is produced first, and it breaks if the password itself contains a quote.

Instead, I make the builder take the password as an argument. In the base class it becomes a virtual CmdLineParamsWith(password), which returns empty by default just as the old virtual did. GetCmdLineParams stays as a non-virtual wrapper that passes Password, so existing callers get the same text. The MSSQL override only swaps the parameter in. Any other subclasses that override GetCmdLineParams will probably need to move over as well, since the base version is no longer virtual. A test should check that GetCmdLineParams output does not change, and that CmdLineParamsWith("***") holds the mask and never the real password.